The number of axis slots, eight (X, Y, Z, RX, RY, RZ and two sliders, indexed by data-format offset / 4), is written out as a bare 8 in several places. The simulator's shared header uses it for per-device ranges, dead zones and saturations and for force samples. The force preview keeps its own separate count. If these ever disagree, the host and the simulated DirectInput read the same records with different layouts. I want one named count that every part uses. The header's notes should also say that the effect GUID is recorded for SetParameters calls as well as CreateEffect.

Right now the simulator header declares range_min, range_max, dead_zone and saturation in sim_device_info with a literal 8. The per-axis position, force and contribution arrays in sim_force_sample use a literal 8 too. The only thing tying these to the axis order is a comment. On the host side, the preview has its own inline kTraceAxes = 8. It sizes its axis-name table, the per-row force array and the used-axis flags from that. Nothing links that value to the header's arrays. Both are eight today only because someone typed it twice.

I'll put a single kAxisSlots in a small axis_slots.h inside the tamrilo namespace and include it from the simulator header. The header's arrays then use tamrilo::kAxisSlots, and the preview drops kTraceAxes and uses the same constant. I could have added a macro in this header so it stays plain C, but the preview also needs the value. A typed constant in its own file is the form both sides can include. The catch is that the header now refers to a C++ namespace. Every file that includes it, including the simulator's own sources, probably already compiles as C++, but that still needs a look. The per-axis comment moves up above the device-info arrays so it covers both declaration lines.

The value has to stay eight. These structs cross the boundary between the simulator and the host through the device-info and sample getters. A different count would change their layout, and a host built with one value would misread a simulator built with another. The new header should be the only place the number lives. I'm also correcting the comment on sim_call::guid, which should say that SET_PARAMETERS carries the effect GUID along with CREATE_EFFECT. The same round of work moves effect-kind names into a shared table and makes describe_call no longer need the SimClient, but those don't touch this header's layout.

A test should pin kAxisSlots to eight. It should also check that axis_name returns "X" through "slider 1" for slots 0 to 7 and "?" just outside either end. A static check that the force-sample and device-info array extents equal kAxisSlots would catch any future drift at build time rather than as garbled traces.